In the WindowGame test fixture, menu commands are registered only inside individual layout-menu tests, and they run after the script has already been loaded. Every test in the fixture should have menu commands available from the start, the same as script, image and window commands, so menu scripts behave as they do in the engine.

Today the WindowGame fixture's setup registers script, image and window commands, sets gLayers.release_hook, and then calls Load(). The two layout-menu tests call MenuRegisterCommands() themselves, after their script source is already written and loaded, just before Frames(1). That makes the order differ from setup, and each future menu test has to remember the call. If any loading step needs the menu commands known beforehand, it probably fails silently or reports an error.

I'll move the registration into setup, right after WinRegisterCommands() and before Load(). Then I'll drop the per-test calls so nothing registers twice. I need to check that registering menu commands in tests that never use menus has no side effects that would change their results. The existing assertions still pin the behaviour. The bar test expects no reports and gMenu.bar_attached true. The empty/missing test expects bar_attached false and kErrLayerNotFound reported.